When window state is auto-saved for the first time, the code that prepares the private state folder works out the folder path three separate times. The path used to create the folder, to report a failure and to restrict its permissions should always be the same one. This is a tidy-up.

In saveWindowState, when there is no stateURL yet, the code calls windowStateFolder() three times. The first call is passed to QDir().mkpath, the second is used in the failure status message, and the third goes to QFile::setPermissions, which limits the folder to owner read, write and execute because it holds unsaved text. If windowStateFolder() probably does any work, such as reading settings or standard locations, the calls could in principle return different paths. They also make the block longer than it needs to be. I'll compute the folder once into a const QString and use it in all three places. Then the folder that is created, the one named in the error and the one whose permissions are narrowed cannot differ. The setPermissions call also fits on one line.

Behaviour otherwise stays the same. The early return on a failed mkpath is kept, stateURL still comes from newWindowStatePath(), and the setPermissions return value is still ignored. I'm doing the same kind of cleanup elsewhere, removing an unused QFile include and an unused collectProjectFiles helper along with its declaration. This change needs no new test. The existing auto-save path should keep creating an owner-only folder.